Closing a writer can report success even though buffered output never reached the file. If another part of the program flushes all streams and that flush fails, fclose then has nothing left to write and returns 0. Closing a writer should report a file error whenever any of its buffered bytes failed to land.

Today release_writer frees the stack, state, buffer and handle, and it treats only a nonzero return from std::fclose as a failed write. That return covers just the final flush. If something else already flushed the stream, for example a fflush(NULL) elsewhere in the process, and that flush failed, the buffer is already empty. fclose then succeeds, and the only trace of the lost bytes is the stream's error indicator. QEL_CHECK passes and the caller is told the write worked.

The fix is to read std::ferror on the file before closing it and OR that with fclose's result into `closed`. The existing QEL_CHECK with QEL_ERR_FILE then fires for either cause. The order matters: ferror has to be called before fclose, because the FILE is invalid afterwards. All freeing still happens before the check, so nothing leaks on the error path. ferror also picks up earlier write errors that callers may not have looked at, which fits the same contract. A test should make a flush fail before release, for instance by writing to a full device or a closed pipe and calling fflush(NULL), and then check that release returns QEL_ERR_FILE.